The multiband compressor's AVX2 pair path does more arithmetic than it needs in two common cases. When the number of active bands leaves one or two over after groups of four, the fixed-ratio gain step still runs a full eight-lane power evaluation for that short group. The band-split filters also always run the full biquad update, even when every split is a one-pole section. Both cost time on every block. The aim is to drop this wasted work while keeping the output the same, with at most the sign of a zero allowed to differ.

Today fixedRatioGainSliceAvx2 walks the active bands four at a time. It fills a short last group by clamping the index with std::min, so the last band is repeated. Each group converts threshold over level to float for two channels per band and runs one eight-lane power. With five or six active bands, the second group is mostly padding and costs as much as a full one. In runPair, the subtractive split loop updates z1 and z2 for every split on every frame. It multiplies b2 and a2 and adds z2 back in, whatever the coefficients are.

For the gain step I split the work into a wide part and a narrow tail. The wide count is activeCount rounded up when the remainder is three, and rounded down to a multiple of four otherwise. A leftover of three still goes through the eight-lane code with one repeated band, as it does now, because one wide step beats two narrow ones. A leftover of one or two goes through a four-lane loop that handles two bands per step, using the same lane layout as the SSE2 steps. When only one band is left, m1 equals m0. Both stores then write the same value to the same gain array, which is harmless. I still need to check that fastPowLanes has a __m128 overload that matches the SSE2 path bit for bit. If it does not, the gains would come out differently depending on how many bands are active. Running the tail before the wide loop does not matter, since each band's gain depends only on its own level.

For the split, I don't want to tell one-pole sections apart by a flag on the filter type, because that ties this loop to how the coefficients get designed. I test what actually matters instead. I check, once per call, that b2 and a2 are exactly zero and that the stored z2 for both channels j and second is zero. Then z2 stays zero for the whole call, and adding it only changes the sign of a zero result. The check on the state is needed. If the coefficients switch from a two-pole to a one-pole design between blocks, z2 can still hold a value. The full loop has to drain that value, or the output would jump.

Non-finite input is one edge case. In the full loop, zero times infinity turns z2 into NaN, while the one-pole loop leaves it at zero. But z1 and the band output become NaN in both loops, so I expect nothing observable to change. In the one-pole loop, z2[l] is simply never written. Whatever stores the state back after the loop then writes back the zero it loaded, which is correct. I should still confirm that the write-back reads z2[l].

I keep the two loops fully separate instead of branching inside the frame loop. The comment says the splits run as their own pass so that consecutive frames overlap, and a branch inside the loop would get in the way of that.

Tests should compare the AVX2 gains against the scalar or SSE2 results for active counts whose remainder mod four is 0, 1, 2 and 3, including counts of one and two, with the results matching exactly. For the split, a one-pole configuration should produce the same samples as the general loop, ignoring the sign of zero. A block that switches from two-pole to one-pole coefficients while z2 is nonzero should still take the full path and match the scalar reference.